When a page calls alert, confirm or prompt, the embedded browser pops up dialogs titled in English ("Javascript Alert - …") even though the rest of the program is in the user's language. These dialogs should carry translated titles that still name the page's origin, and they should keep working as before: OK/Cancel for a confirm, an editable default for a prompt. Also, the page's right-click menu offers "Save page" and the download-image, download-link and download-media items, and they silently do nothing. Those dead items should not be offered until downloads are actually handled.

Right now TChromium's constructor installs a plain QWebEnginePage. Its script dialogs come from the engine's built-in widgets, and those set the title in English no matter what translations are loaded. In contextMenuEvent the menu comes straight from createStandardContextMenu. It includes the engine's SavePage and Download*ToDisk actions. Those only start a download request, and nothing in the program accepts downloads yet, so clicking them has no visible effect.

For the dialogs, I'll subclass QWebEnginePage inside an anonymous namespace and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The titles go through QCoreApplication::translate with the "UIDelegatesManager" context and the engine's own source strings, such as "Javascript Alert - %1". That way any translation file that already covers the engine's strings fills them in, and the wording stays the same as today's. The other option is to hard-code Russian text the way other dialogs do. I'm not taking it, because it would split from the engine's catalogue. The dialog parent is the view that owns the page, found with QWebEngineView::forPage. The message text gets HTML-escaped so page content can't inject rich-text markup into the QMessageBox or QInputDialog label. A confirm counts as true only when the user presses Ok. A prompt writes into result only when the user accepts and the pointer is non-null, and it returns ok, so a cancel reaches the page as a cancel.

For the menu, I'll remove the four inert actions by their page()->action(...) pointers right after the standard menu is built and before m_beforeContextMenu runs. Callers then add their own items to a menu that no longer has the dead entries. Calling removeAction for an action that isn't in the menu does nothing, so context types that never include a given item (a plain text area, say) cause no trouble. Disabling the items would still show features that don't exist, so I'm removing them rather than disabling them. Once downloads are handled this filter has to go, and the comment says why it's there so that is clear later.

Tests should check three things. The context menu for a link or image leaves out the save/download entries. A confirm from the page returns true or false to match the button the user presses. A prompt cancelled through the dialog gives the page null while an accepted one returns the typed text. The existing modal-answer helper in the test suite can probably drive these dialogs. The new includes (QInputDialog, QMessageBox, QLineEdit, QCoreApplication) are the only build changes this file needs.